Several test files each carry their own private copies of the same file helpers for reading and writing a whole file. The copies have already drifted: some create the parent folder before writing and some do not. Tests should share one definition so they behave alike and stay easy to maintain.

In this test file, an anonymous namespace defines readAll, which returns the file's contents or an empty QByteArray when it cannot be opened. It also defines writeAll, which opens the file for writing and calls qFatal if the open fails or the write is short. Other test files repeat these same helpers. The config-path and project-manager tests use a writeAll that also calls QDir().mkpath on the parent folder, and this one does not. The session test defines only writeAll. The real need is one definition instead of several near-copies.

I'll move both helpers into the testutil namespace in the common TestUtil.h as inline functions, and take the mkpath variant as the shared one. For this file, writing into a folder that already exists is unaffected, so that superset is harmless. TestUtil.h will need to include QFile. Each test then includes the header and pulls the helpers in with using-declarations, which leaves call sites untouched. I'll keep the anonymous namespace here because fixture() still lives in it. In files where nothing else remains in that namespace, it ends up empty, which is untidy but compiles. The existing tests running unchanged is the check, though a test that writes into a folder that does not exist yet would pin down the mkpath behaviour.